The parent's held messages should wait from the moment start-up heads for the main window whenever the current user's "Start in Kid Mode" is on. Today they only wait once the main window's kiosk timer runs, so a message can still slip through during the splash and while the main window is being made and opened. Once opening finds kid mode off, they should stop waiting.

The parent-away test passed to seams::setParentAwayTest returns true when modPebblenook::bKidsMode is set, or when a main window exists and its timKiosk is active. Event_Open sets that timer single-shot and starts it, so nothing counts as "kid mode ahead" before that point. During the splash and the main window's construction, the test answers false even though kid mode is on its way. The fix is to fall back to the chkRunStart setting for the current user while the splash or the main window exists. That fallback must stop once Event_Open has made its decision, or a user with the flag on whose opening left the timer stopped (for example, after a runStartUser override) would hold messages forever.

So frmMain needs a flag that Event_Open sets at its very end, whichever branch it took. A public getter exposes it to the link code. Before the flag is set, the link code reads the setting; after it, the live timer state decides. A test should cover three moments. During the splash with the flag on, messages are held. After an opening that starts the timer, they stay held until kid mode runs. After an opening that leaves the timer off, they are released.